When the menu opens or closes, the screen does not fade to black and back, and the menu has no way to tell when a fade is finished. The menu's transitions should fade the active camera's view to black and back, with sound, and should report the fade's progress.

ConnectCoreHooks already routes core callbacks to their subsystems through lambdas: the control hooks to g_Render, the clock hooks to g_AudioManager, and game events to g_GameEvent. The menu's fade hooks are probably left unset, so menu transitions do not fade at all. The camera already owns a fade, through FadeOut, FadeIn and fadeState, so the simplest fix is to point g_MenuHooks.fadeOut, fadeIn and fadeState at g_Game.activeCamera in the same way. I would rather do that than give the menu its own overlay, which would duplicate what the camera already draws.

The main edge case is having no active camera, for example before a level loads. Both fade hooks then do nothing, and fadeState returns -1. I still need to check that the menu reads -1 as "no fade in progress" and does not wait forever. The fade-out colour is opaque black, and both calls pass 1, which I take to be the sound flag. A test should cover a fade out and back in with a camera present, and the -1 state when there is none.